ReverseDnsLookup and ReverseDnsLookupSync each carry their own copy of the same opening: validate the address text, cancel any look-up in progress, and clear the results. The two copies can drift apart. They should share one path so both entry points behave identically.

Both reverse look-up entry points start the same way. If hostAddr is empty or longer than 256 characters, they raise "ReverseDnsLookup: Invalid host name." and fire TriggerDnsLookupDone with WSAEINVAL, then return. Otherwise, if dnsLookupHandle_ is non-zero, they cancel it with WSACancelAsyncRequest. Then they clear dnsResult_ and dnsResultList_. Only after that do they split into the window-based asynchronous path and the gethostbyaddr path. I am moving that shared preamble into a private member, BeginReverseLookup, which returns false after reporting the error, so each caller can bail out with a single check. Its declaration goes in the class beside the other private helpers.

I keep the address parsing out of the helper. The async path still has its own window_ check after validation, and each path calls InetAddr on the trimmed text itself. Those differ, so folding them in would blur the two flows. The reformatting of the AssignEndpoint declaration is only line wrapping.

A test should pin down two things for both functions. With empty text or text over 256 characters, the invalid-host exception and WSAEINVAL done event must still come out exactly once. And the old results must be cleared before a new look-up starts.